Game_Variables.def maps variable names to numbered slots, one list for globals and one for instance variables. Nothing stops two entries in the same list from getting the same slot number. When that happens, the two variables silently share storage and overwrite each other at runtime. Such a clash should be caught when the project is built, with a clear message saying which list has it.

Right now the X-macro expansion of Game_Variables.def fills two const arrays of NamedSlot, kGlobals and kInstanceVariables. FindSlot later scans them by name. No code ever compares slot numbers, so a copy-paste mistake in the .def file gets through quietly. Two names then resolve to the same storage, and the bug surfaces only as strange game state.

The table is fixed at compile time, so I want the check to run there too, not as a runtime assert that only fires if some code path happens to load it. I'll make both arrays constexpr. A small constexpr template can then loop over every pair and report whether any two slots are equal. I'll use a plain O(N²) pair loop because the tables are small, and it avoids sorting inside a constexpr function. Each table gets its own static_assert with its own message. Globals and instances are separate slot spaces, so the same number in both lists is fine and must stay allowed. An empty or single-entry table passes. To test it, I would add a duplicate slot to the .def file and confirm the build fails, then remove it and confirm the build succeeds.